Opening a serial port today pays no attention to other programs that have already claimed it. A port that another program holds through a UUCP lock file, or has open without exclusive mode, can still be opened. Two readers then split the incoming bytes. The port also leaves no lock of its own for other tools to honour. Separately, an unusual baud rate can silently leave the line at the wrong speed, which garbles every frame.

Wanted: ports in use elsewhere are refused, both when opening and in the port list. While a port is open, it is locked in the standard lock folder. The folder can be configured for tests. A rate the driver cannot set is reported as an error.

Right now OpenPort only calls OpenPortExclusive and then sets TIOCEXCL. That keeps out programs that respect exclusive mode or flock, but not programs that rely only on UUCP lock files, and not programs that simply open the device. EnumeratePorts runs the same single exclusive-open test, so it lists such ports as free. I'll check for another process's lock before the device is even opened, so a locked port is never touched. After the fstat, I'll ask whether the device number is open elsewhere. Then I'll take our own lock and hand it to TPortLink, so the lock file is removed with the last owner, after the handle closes. If the lock folder is unusable the open still goes ahead, because the other checks still keep the port unshared. TComm gets a LockDir defaulting to kUucpLockDir, and EnumeratePorts takes the folder as a parameter, so tests can point both at a temporary folder.

For speed, ApplyLineSettings should set any rate through SetLineSpeed, not only the standard codes. A rate the driver refuses throws "Cannot setup comm buffer" at the end, after the modem lines are set. During OpenPort that failure has to reset FLink so nothing stays open; from the setter, the port stays open at its old speed. Tests should pin down that non-standard rates reach the pty master, that 0 fails the open cleanly, that a retry then succeeds, and that a failing set leaves the speed unchanged.